The dashboard editor's canvas is becoming a real board view that draws a selection box and drag handles for the selected object. When the object tree is emptied or an object is deleted, the canvas must not go on showing a selection for an object that no longer exists.

Right now this file includes the old placeholder canvas header. ReleaseAllItems and RemoveAndDelete clear the property grid, drop tree items and then call RefreshCanvasSelection. The placeholder had no selection state, so nothing more was needed. The real YmbraboardView keeps its own selection, which the canvas query reports as a box and handles. If it still points at a deleted object, it could paint or report stale geometry, or even dereference freed memory before RefreshCanvasSelection runs.

So I switch the include to ymbraboardview.h and call GetView()->ClearSelection() in both places, guarded on the frame and view being present the same way the property-grid call is guarded. In RemoveAndDelete I clear it before m_tree->Delete and before parent->RemoveChild frees the object. Relying on RefreshCanvasSelection alone probably isn't enough, since tree deletion can fire selection events first. A test should delete the selected object and then check that the canvas answers "box none" with no handles.